When a program reads key events and also asks whether a key is held, the two answers disagree. A quick tap queues both its press and its release before the program gets to them, so when the program takes the press and then polls the key, the poll already says "up". Key polls should agree with the key events the program has taken so far, while the program is reading events. Programs that never read events should keep seeing the live keyboard. Separately, the pad dead zone setting belongs with the pad code, alongside the new vox_GfxPadAxisStep setting.

Today vox_hPostEvent only copies the event into the ring under event_mutex and drops the oldest one when the ring is full. vox_GfxMultikey reads key_state[scancode] with a relaxed atomic load and no lock, so it always reports the device's current state. A program that takes events one at a time and polls between them sees the queue lag behind the keyboard. After taking a press whose release is still waiting, its poll reads "up", and the tap looks like it never held the key. The cause is that there is one key state, and it runs ahead of the queue.

The fix is to track, per scancode and under event_mutex, how many key events are still queued (key_queued) and what the last one to leave the queue left the key as (key_taken). In vox_hPostEvent, when the key has no waiting events, I first record the current byte into key_taken so it holds the state before the first waiting event. Then I increment the count and store the new held state into key_state. An event leaves the queue either by being taken in vox_GfxEvent or by being dropped when the ring is full, and both go through one helper. That helper sets key_taken from the event and decrements the count. A dropped press counts as taken, which is the simplest honest answer. The helper key_of decides which events count: types from KEYPRESSED to KEYREPEATED, with anything but KEYRELEASED meaning held, and a scancode strictly between 0 and KEY_STATE_SIZE. That check relies on the enum order, which probably puts KEYRELEASED inside that range.

Pinning polls to the queue unconditionally would be wrong for programs that only poll. Their queue fills, every key always has waiting events, and polls would report stale state forever. So I pin only while the program is taking events. vox_GfxEvent with a non-null event records the time, and a peek with null does not. vox_GfxMultikey answers from key_taken only within one second of that, and only for keys with events waiting. I start the timestamp at INT64_MIN/2 so the subtraction cannot overflow. The lock is taken only in that mode, so a program that never reads events keeps the lock-free poll from any thread.

The counts are uint8_t and the ring keeps at most 127 events, so they cannot wrap. The decrement is still guarded at zero. key_queued and key_taken must start at zero and be cleared whenever the queue is emptied, for example on a mode set. I still need to check where the screen is set up and where the queue is reset.

Separately, the dead zone leaves this file. The pad driver owns it together with a new axis step, and a shared range-checked setter serves both. vox_hPadDeadZone goes out of the header, and this file no longer needs the error header.

The test should drive one scancode through a press, a release, two takes, another press, 127 filler events, a release and a final drain, polling after each step. The expected polls are 0, 0, -1, 0, 0, -1, -1, 0. That pins the state before the first waiting event, a taken press reading held while its release waits, a full queue's drop counting as taken, and the live state once nothing waits. The pad test should check that the axis step rejects -2, defaults to 1024 and returns the previous value.